When check or repair runs with --json on a file whose name is not valid UTF-8, the "file" value comes out with each bad byte replaced by U+FFFD. The JSON stays valid, but a script reading it can no longer reopen or move that file, because the real name is lost. Each object should also carry the exact bytes of such a name in a form that survives JSON, and null for ordinary names, so that tools can always find the file again. The --json schema help should describe this for both commands.

Right now FindingsJson and RepairJson put F.File, or R.Findings.File, straight into the object, and Dump serialises with json::error_handler_t::replace. A name with a stray byte such as 0xE9 therefore turns into U+FFFD in "file". That keeps the output valid UTF-8, which it has to be, but it loses information. Two different names can even produce the same text. A consumer has no way back to the path on disk.

I don't want to change what "file" holds. Existing readers expect a readable path there, and for almost every file it already is one. So I'll add a sibling key, "file_bytes", that is null for normal names and otherwise holds the name's bytes as lowercase hex digits, two per byte. Hex is trivial to decode in any language and cannot itself break the UTF-8 rule. I'll always emit the key, null when it isn't needed, so consumers can rely on it being there.

To decide whether a name needs it, I'll ask the JSON library itself: dump json(Name) with the default strict handler and catch json::type_error. That way "file_bytes" is non-null exactly when the replace handler in Dump would have altered "file", and I don't need a second UTF-8 checker that might disagree with it. The exception cost only applies to the rare bad names. Empty and pure-ASCII names fall through to null. The hex loop has to treat the bytes as unsigned char, or the shift and mask would go wrong for high bytes.

JSONSchemaText needs three updates. The line for "file" should say that non-UTF-8 bytes become U+FFFD. A new entry should explain "file_bytes" with a worked example: "6ee92e656466" for n\xE9.edf. The list of repair --json keys should also gain file_bytes. Tests should pin down several things. A check on a file named n\xE9.edf gives that exact hex string, and its "file" value carries U+FFFD. A plain name gives null. Repair output carries the same key. Any other JSON output that prints file names probably deserves a look for the same problem.